Printed and exported reports, and the notices, carry no laboratory heading today. Every lab has to add its name, address and qualification certificate number by hand afterwards, and the heading can differ from one document to the next. We want the lab to be set once on the computer, from the File menu under 实验室设置…, and to head every document the program produces. The dialog should open showing what is already kept. Clearing a field should remove that part from the heading entirely rather than leave an empty label. Saving should raise no message boxes.

The report window has no place to keep who the laboratory is. The report information dialog holds per-document details, but the lab's identity belongs to the machine, not to a design file. The command-line tool already reads a user setting (UserName) from HKCU\Software\Mixora with its own local SettingText helper. The natural home for the lab's name, address and certificate number is that same settings store, in three text values. I am moving the reading and writing into a shared settings module so the window, the dialog and the command line all use one implementation. I don't want the window and the tool each carrying its own copy.

The identity gets its own modal dialog, reached through a new menu_ids::kLabSettings command. It has three edit fields with length limits, and it loads each field from the settings when it opens. On 确定 it writes each field back; a write that reports a problem shows a warning and keeps the dialog open. An empty field must delete its value rather than store an empty string. That way the heading builder never has to tell "blank" apart from "unset". Report pages then read the identity into a report::LabIdentity, and each page's masthead is built from it. The first line is the name. The second joins "地址：…" and "资质证书编号：…" with a full-width space, and drops whichever part is missing.

Tests must not touch the real user's settings. So I give the design window options a settings_key. The test fixture points it at a scratch key under HKCU and deletes that key both before the window is built and after teardown. Configure is the right hook, because the key has to be clean before anything reads it.

The test should drive the dialog the way a user does. It sends the menu command, reads what each field shows on opening, types new text, and clicks OK through ModalDriver. On the first pass all three fields must open empty. After saving, ReadLabIdentity must return the typed values and SettingText the typed name, and the Design page's masthead must read exactly the two expected lines. On a second pass the fields must show the kept values. Clearing the address must leave no LabAddress value in the key: querying it gives ERROR_FILE_NOT_FOUND. The masthead's second line must then carry only the certificate part. No message box may appear at any point. The Chinese text should round-trip through the registry unchanged, so the comparisons use the full strings rather than prefixes.

The menu test gains two checks. kLabSettings must be present in the menu bar. Alongside it, the new cement-only sheet command kNewCement is offered only in the JGJ 55-2011 windows. So the default CreateMenuBar() must lack it and CreateMenuBar(true) must have it. I assert both rather than assume the flag's effect.

Elsewhere, the command line's PersonName and network-drive check move onto the shared settings helpers. The trial dialog tests are also changing and need their expectations updated alongside. I still need to check that every report kind, not only Design, takes the masthead. I also need to check that the notices use the same identity.